When products.dat contains a stray NUL byte, the program should keep the rows before it, say at which offset reading stopped, and never write over the original file at close. Instead, the rows shown go to a side file, and the user is told its path. A second close must not overwrite rows set aside earlier. A UTF-16 site list should be refused with a message. Closing with an unsaved, changed manual site list should ask whether to save it to sites.dat. Finally, a read-only data folder must not stop the close-time save of a writable products.dat.

Today the start-and-close tests cover a few things: the close-time write of products and language, Escape closing the window, and a failed close keeping the window open. Nothing checks what happens when the data files are damaged or unusual. The catalogue layer already has a rule for a close after a failed load: the rows go aside to a ".unsaved" file. But that rule reuses the same name on every close, so a second close writes over the rows saved by the first. I want the aside name to count upward (".unsaved.2" and so on), so nothing the user once saw is lost. At the window level, the user is told exactly where the list went.

The NUL-byte case is the worrying one. If the reader stops quietly at the NUL and the close later saves the list, everything after the NUL is gone. So a read that stops at a NUL must count as a failed load: the rows before it are kept, a FileError names the file and the offset, and the later start-up steps still run. At the window level I want to pin down several things: the message text with offset 8, that only "A" is listed, and that the auto and manual lists still fill (45 and 3 rows). After each close, products.dat keeps its exact bytes, and the two closes leave two separate aside files. A site list that starts with a UTF-16 byte order mark, in either byte order, is refused outright and its list stays empty. Reading it as bytes would only produce garbage rows.

The manual site list has a different problem. The user builds it by hand, and today a close probably drops any edits that were not saved. I'd rather not save it silently, because that could overwrite a sites.dat the user meant to keep. So the close asks a Yes/No/Cancel question, only when the list has changed since the start or since the last Save. A Save to any file counts as saved, because the user has already chosen where the list lives. Cancel keeps the window open and writes nothing, not even products. No closes the window, leaves sites.dat alone, and still saves products as before. Yes writes the list to sites.dat. A close with no changes asks nothing, and the test checks that too.

The read-only folder case comes from how the replace works. It writes a temporary file beside the target and renames it into place, which fails when the folder refuses new entries, even though products.dat itself is writable. The fallback is to write the existing file in place. A file that doesn't exist yet, or one that is itself read-only, must still fail, because the user did not agree to that file changing. The window test makes the folder 0555 and closes. It then restores 0755 and expects no message and the new product in the file. Under root, chmod means nothing, so a permissions helper drops the overrides, and the test skips if that cannot be done.

One existing test needs care. The product list and the speed box keep Escape for themselves, and keyboard focus may sit on one of them. A key sent to the window would then probably go to the focused child and not close anything. So before the final Escape I clear focus, and the test checks the window's own key, not whatever happens to have focus.

The test file gains the permissions helper header and sys/stat.h for chmod.